When a skin button has no disabled picture and is disabled, it looks the same as an enabled one. A disabled bitmap slider looks unchanged as well. Users can't tell that these controls are inactive. Disabled skinned controls without their own disabled art should look dimmed, consistent with the skin's disabled grey.

Right now CxSkinButton::paintEvent falls back to m_pictures[0] whenever the picture for the shown state is null. So a disabled button with no disabled picture draws its normal picture, and nothing marks it as disabled. CBitmapSlider ignores isEnabled entirely. It picks the active or normal channel and thumb from focus or dragging alone. I'll add a shared helper next to LoadSkinPicture that makes a dimmed copy of a picture. For each pixel it takes the grey level halfway toward the disabled grey (60, 66, 72) and keeps the alpha, so transparent skin edges stay transparent.

Dimming every frame on every paint would be wasteful. Instead I compute it once when the skin loads: SetSkin stores m_dimmed only when there is no disabled picture, and the slider dims its channel and thumb in SetBitmapChannel and SetBitmapThumb. A null input gives back a null output. The slider also has to stop showing the active look while disabled. Its fallback drawing for missing bitmaps needs greyer colours too. Tests should check that alpha is kept, and that a skin's own disabled picture still wins over the dimmed one.